The transfer tests have grown repetitive. Several cases repeat what a neighbouring test already asserts: adopting a download is checked only for the Line16 model, the closed-port check is split between download and upload, and clock setting has none. Some fault and retry scenarios also appear twice in different forms. I want a leaner suite where each behaviour is pinned once, preferably across both device models. The closed-port guarantee should hold for all three operations at once: download, upload and clock setting all report a closed port and send nothing.

At present `SuccessIsAdopted` builds its own Line16 rig, downloads, and checks that `adoptDownload` returns true, copies the image and switches the model from Line4 to Line16. The parameterised `DownloadOfModel` test already runs a full download for each model and checks the image and the request count. Adoption is therefore tested for one model only, in a separate test that repeats the download work. I will move the adoption check to the end of the parameterised test, after the read-request assertion. There `result` already exists for each model.

One detail matters in that move. If the target `model` starts equal to `c.model`, the final check passes even when adoption never writes the model. So I start it at the other model, Line16 when the case is Line4 and Line4 otherwise. Then `EXPECT_EQ(model, c.model)` only passes if adoption actually overwrote it. The image check compares `adopted` with `result.image`, as the old test did.

The closed-port checks are split up. The download file has `ReportsAClosedPortAndSendsNothing`, the upload file has its own copy, and I see nothing for clock setting among the tests I am touching. I will replace them with one `Transfer` test. With the link closed it calls `download()`, `upload(ConfigImage{}, DeviceModel::Line4)` and `setClock(QDateTime::currentDateTime())`, expects `PortNotOpen` from each, and then asserts that `rig.link.writes()` is still empty. Checking the writes once, after all three calls, is as strict as checking per operation, because any stray byte from any of them fails the test. The `portNotOpenMessage(2)` text check stays as it is. A separate test per operation would be the other option, but one test states the shared contract more plainly.

Several tests I mean to drop because their behaviour looks covered elsewhere.
- `AReplyThatNeverSettlesOnOneSegmentFailsAfterElevenPairs` expects 22 requests for one segment. The noisy-line test already expects `requestsFor(44)` to be 22 and ends with the time-out message.
- `DifferingRepliesOfAPairAreReadAgain` is close to `AWrongSumIsRequestedAgain`.
- In clock setting, `ASecondAttemptIsAnswered` is probably subsumed by the eleven-unanswered-frames test.
- In the simulated unit, the direct tests of silence, ignored requests, wrong sums, rejected segments and dead lines exercise the fault knobs that the transfer tests rely on. The transfer tests probably reach most of them indirectly.

I still need to check that every fault field, such as `rejectSegmentTimes`, `deadAfterBytes` and `deadAtSegment`, is exercised by some remaining test. Otherwise a broken simulator could make transfer tests pass for the wrong reason.

The ident test for the simulated unit currently checks both model IDs, and a separate test checks that Line4 keeps "V4239" after `setMemory(ConfigImage{})`. I will load the empty image inside the per-model loop instead. That way both Line4 and Line16 show they keep their own identity after a foreign image is loaded. The reply size of 33 and the sum check still apply.

This work only touches tests, so no production code should change. What the suite must still pin down is this:
- adoption copies the image and sets the model for both models;
- a closed port yields `PortNotOpen` from all three operations with zero bytes written;
- identification survives a loaded image for each model.